If the selected printer is removed while the program is running, printing a report still sends the job to the print system, and it may end up on some other printer. Printing should instead do nothing on paper and show a single "Printer Not Accessible" message with no title.

Right now a report print trusts that the previously selected printer still exists. When the system's printer list changes, say "Office" is gone and only "PDF" remains, the job still goes to the print system and can be redirected. The fix is to check that the current printer is still in the live list before any print starts. The text report windows get the same check in PrintTextReport through a shared helper, ConfirmCurrentPrinter. The print dialog gets it both when a target is picked and when Print is clicked. Doing this in one shared place is better than patching each printing path on its own, and it keeps the message the same everywhere.

For the report output test, I select "Office", then shrink services->printers to just "PDF" and call PrintReport. The test should pin down that Printer().documents stays 0 and that exactly one message appears. Its prompt must be "Printer Not Accessible" and its title must be empty. One message, not a message per page, matters here, because the nearby test that checks a failing printer speaks up only once.